Einstrahlen takes its ray origin, target corner and colour text as non-const references, even though it never writes to any of them. Every caller, benchmarks included, has to declare throwaway local qint16 and QString variables just to call it. Literals and const values cannot be passed at all. The parameter names also use a capitalised style that differs from the rest of the code. Einstrahlen should accept these inputs by value or const reference, with lower-case names. Its behaviour must stay exactly the same.

Einstrahlen only reads StrahlX, StrahlY, ZielLinks, ZielOben and Farbe. It builds a QPoint start from the ray origin, adds the target corner to each pixel offset, and turns Farbe into the trail colour through farbeAusBgr inside the loeschFarbe lambda. Nothing is assigned back to any of them, so the reference signature misleads the reader and forces callers to make lvalues. The benchmarks for Einstrahlen and Strahlenscheibe show this: they declare sx, sy, links, oben and farbe on every iteration only to hand them over. The qint16 values are small, so passing them by value is the natural choice. Farbe becomes a const QString reference, which lets a QStringLiteral temporary bind to it. Bild and Fenster keep their types; only their names change to lower case.

The body stays the same apart from the renames. The column and row loops still run to rundeGerade(W) and H, and the rays past the box edge are still painted in the erase colour. The lambda now captures farbe by reference, which still works for a const reference. The declaration in the header and its comment need the same renaming. The benchmark callers can then pass literals directly. In a related cleanup, Ausblenden can take stil by value while keeping blocks as a reference, because it clamps blocks to the range 5 to 100.

Behaviour should be unchanged, so a test should show that the rays drawn for a given box, origin and corner are identical before and after. That includes the count of rays, which the Strahlenstrecke benchmark probably reflects through its anzahl value. A call built entirely from temporaries and literals should also compile.